The chart control handles wheels and touchpads poorly. Fine-grained input from touchpads and high-resolution wheels should add up rather than be lost. A pinch made of many small steps should zoom smoothly instead of sticking to rounded values. Scrolling the resource bands should carry parts of a band over to the next turn. A wheel turn that does nothing should be left for the parent to use. The tooltip timer should stop hit-testing while the pointer and chart stay still, without missing bars after resources or tasks change. There should also be a way to cancel a bar drag without waiting for the release.

Today a pinch goes through zoomAround, which takes the view from ViewMinX and ViewMaxX, scales it around the anchor, and then snaps both ends to the label grid whenever the grid is at most a hundredth of the new width. That snap suits a notch or a key press, where the factors are 0.8 and 0.5. A pinch, though, sends many events whose growth is tiny. Rounding each step to the grid can undo it, so the zoom sticks or drifts. I want a gradual zoom that keeps the exact range it computed, along with the grid-snapped range it showed. The next small step then continues from the exact range, as long as the view still shows what that step left. To make this work, I split the current body into a pure range computation and a grid snap, so that zoomAround and the new path share one computation. The gradual zoom returns false once the view is already as narrow or as wide as it can get.

Wheel input needs its own entry point. It picks angleDelta, or pixelDelta when the angle is null. It treats the larger axis as the one meant, because touchpads move both ways at once. It zooms only when Control is held, zoom is allowed and the turn is vertical. Otherwise it pans or scrolls the bands. It reports false when it did nothing and keeps nothing for later, so the widget can hand the event to its parent instead of swallowing it.

Band scrolling works in whole resources, so partial turns need somewhere to wait. I keep a small accumulator that holds the pending amount and the direction. A turn the other way starts it afresh, so a reversal never has to cancel a leftover first. One notch (angle 120) should give three resources, so the angle divides by 40. Pixel deltas divide by the band height, which means the layout has to record that height in bandPitch. After scrolling, I subtract what was actually scrolled. If the clamp to the scroll bar's range stopped the scroll, I clear the accumulator, because nothing more can happen in that direction. Relatedly, a resize clears the surface, so the scroll bar should hide until the deferred redraw places it again.

The tooltip timer runs a hit test on every tick even when nothing moves. I plan to remember the pointer position and a bars generation at the last tick that found no bar, and to skip the hit test while both match and no bar is hot. The catch is that recorded bar rectangles stay in use for hit tests until the next draw. Resources and tasks can therefore come and go without any redraw, and a skipped test could then miss a bar. So the generation must rise on every Refresh that gets past its DoUpdate and Resetting check, on connectResources, and on the collection's ResourceInserted, ResourceRemoved, TaskInserted, TaskRemoved and TasksReplaced signals. That is too many connections for separate members, so they become one list, with a single disconnectResources used both by connectResources and by the destructor.

I also want an endDrag that behaves like Escape: the task keeps its old ends, and keyboard capture and the cursor shape are released. Where it gets called from still needs a look at the drag code.

Tests should check the following. Pixel deltas smaller than a band add up to a scroll. A reversal discards the leftover. Hitting an end clears the leftover, and a turn at the end returns false. Many tiny pinch steps add up to the expected range instead of stalling. Control with a wheel zooms only when zoom is allowed. The tooltip finds a bar that a TaskInserted puts under a pointer that has not moved.